The end-to-end setup tests always put the machine in a short temporary directory, so nothing checks that setup and the Program Manager still work when the machine's path is too long to fit in a Unix socket address. That case used to fail outright. The fixture should be able to place the machine under a long path, and still clean up afterwards.

Today the fixture makes one directory with mkdtemp, uses it as `temp`, and puts the machine at `temp/machine` and the demo machine under `temp/data/noxwall`. At the end it stops any Program Manager that a `machine.ini` shows, then removes `temp`. The path is always short, so the server's long-path handling is never exercised here. The server is moving from copying the path into a fixed `sockaddr_un` (which rejected long names) to an address built from a directory descriptor and a name, and that change needs an end-to-end test.

I will let derived fixtures pass a minimum length to an explicit constructor that defaults to 0. While `temp/machine` is strictly shorter than that length, I nest another 50-character directory, then call create_directories. With 0, `temp` stays the mkdtemp directory and nothing extra is made. Each component stays short, so only the whole path grows, not any single name. The demo machine path also inherits the long prefix. Cleanup must remove the mkdtemp directory, not the deepest one, or the nested chain would be left behind. So I keep that directory as a separate `root` and remove it at the end, while the stop calls still use `temp`. A test built on this should check that a run succeeds with a path longer than a socket address holds, and that the peer is still stopped afterwards.